Several test files each carry their own hand-written fake of the engine's input interface: the scene editor tests, the dungeon/level harness, the progression harness and the menu tests. The copies have drifted apart. They use different state encodings, support different subsets (some have no mouse buttons or pad), and start with different cursor defaults. Every change to the input interface means editing all of them, and a test author has to learn each copy's quirks. I want one shared fake input for all tests, driven by readable calls like "press this key" or "hold this button", with the scene editor tests behaving as they do today.

The scene editor test defines a local ScriptedInput that keeps keys[349] and buttons[8] as ints with bit-flag states (kUp, kPressed, kHeld, kReleased). Its EndFrame moves pressed to held and released to up, and zeroes the cursor delta. The tests poke these arrays directly. Press writes kPressed into keys, the drag test writes kHeld into buttons[0] and -10 into delta[1], and the fly-camera test writes kHeld for W and E and later resets them to kUp. The dungeon harness has a StepInput with the same four states, but its enum starts at zero and it has no mouse support. The progression harness and the menu test use set-based fakes with pad buttons and a cursor-from-centre value. They are four fakes of one interface with four behaviours.

The fix is to move everything onto a single zttest::FakeInput in the test support folder and drop the local classes. In this file EditorApp includes support/FakeInput.h, holds a zttest::FakeInput, and the pokes become calls. Press(key) replaces the kPressed write. Hold and Release replace the key writes, HoldMouseButton and ReleaseMouseButton replace the button writes, and SetCursorDelta(x, y) replaces the delta writes. The alternative is to keep the array members and only share the class. That would leave every test coupled to one state encoding, and the copies already disagree on the numbering. Named operations hide the encoding, so the shared class can change its storage freely.

Defaults need care. The old ScriptedInput here started with cursorEnabled false. The progression fake started with it true, and the menu fake always reported true. The shared class probably defaults to enabled, so EditorApp calls input.SetCursorEnabled(false) in its constructor to keep the editor's starting state. The dungeon harness does the same, because play starts with the pointer captured. The progression harness sets the cursor-from-centre to (-5000, -5000) so the pointer starts off every menu element.

One change in meaning needs checking. The fly-camera test used to put W and E straight back to kUp, and now it calls Release. If Release sets a released state for one frame, the frame that follows sees W and E as released rather than up. The camera should only move on held keys, so the expected rotation should still hold, but I will confirm the editor does nothing on a key release of W or E. The drag tests also rely on the frame step clearing the cursor delta and turning released into up. I need to check that the test's Frame() still ends the input frame through the shared class, and that FakeInput's end-of-frame clears the delta as the old EndFrame did. Otherwise the drag would build up extra movement. HoldMouseButton is called again each frame, matching the old rewrite of kHeld, so nothing depends on how the shared class moves held states forward.

The other harnesses change alongside. StepInput goes from the dungeon header along with its <cstring> include. The progression harness's ScriptedInput goes, and its usage comment becomes world.input.Release(GLFW_KEY_E). The menu test's fake goes too. Any test that read members such as cursorMoves, snappedTo or padReleased has to move to whatever the shared class offers, and I still need to check each one.

The existing tests are the check. The drag test must still move the clone to 0.5 plus twice the camera up, and the mode-switch test must still move by its delta. The fly camera must still cover 3 units forward and 3 units up in 0.1 s, then yaw by -30 degrees with no roll. A small test of the shared class on its own should cover the order press, held, released, up, and check that the delta resets after each frame.